The conversion record written beside each backup, and the batch summary CSV, never say which SQL Server version and edition made the backup. A backup restores only on the same or a newer SQL Server, so someone who later restores on an older server gets a failure with nothing in the record to explain it. The record and the summary should name the server's version and edition, and the record should warn that the backup needs the same or a newer server. Separately, file paths should behave the same across the program, including names that are not plain ASCII.

Right now RecordText writes the server, database and user from LoggedIn, and LoggedIn holds no version at all. Nothing asks the server for one. So I give LoggedIn a serverVersion field. On the export side, I read SERVERPROPERTY('ProductVersion') and 'Edition' once per connection, only while the ledger's login has no version yet. The result goes into the ledger through a new SetServerVersion, which takes the same mutex as the other accessors. I don't route it through SetLogin, because that also resets filled_. A new connection arrives with a fresh LoggedIn, so its version probably starts empty and gets asked again.

In RecordText the line has to come from the ledger's current login, not from filled->login. The filled record's login was probably captured before the version was known. When the version is empty, because the query failed or the server said nothing, I write no version line at all rather than a blank one. The batch side copies the version into a row only when the row has a verification, and the summary CSV gets a trailing 服务器版本 column. The test should check that the record contains "服务器版本：15.0.2000.5 Express Edition (64-bit)（这个备份只能在同样或更新版本的SQL Server上还原）" on its own line, alongside the existing fields.

The path half matters too. This file keeps a private FileSystemPath that turns a process-code-page path into a UTF-16 fs::path, and CreateRecordFile builds its QFile name from it. Other places convert paths their own way: QFile::encodeName, fs::path::native(), or ToUtf8 followed by QString::fromStdString. These disagree once a name is not ASCII. I move the conversions into one shared header with FileSystemPath, QtPath and NarrowPath, drop the local copy here, and have CreateRecordFile use QtPath. The callers that still hand raw narrow strings to std::filesystem (the folder checks, current_path, AbsoluteFolder, the program and backup directories) need the same treatment.